On the result entry page, a value that has been typed but not yet stored with Enter does not survive work done on other pages. Adding a patrol on "Teilnehmer" resets the editor to the stored value. Changing a post on "Globale Daten" makes the page lose its post, so the editor is hidden. Enter can also store into whatever the lists select at that moment rather than into the result the editors show. Typed values should stay in place until the user stores them, and then land on the right patrol and post.

Today, after another command changes the event, the entry page calls ShowSelectedEingabe, which simply calls ShowEingabe with the patrol list's current row. ShowEingabe reads the post and patrol from the two lists' selections and rewrites both value editors from the stored result. Whatever was typed is overwritten. If the post row is gone or shifted, the editors are hidden. StoreEingabe has the same dependence: it builds its EntryPosition from lstEingabePosten and lstEingabePatrouille and passes both editors' texts to StoreAndAdvance. A selection that moved while the editors kept their text can therefore send that text to another result.

The fix is for the page to remember which result its editors show, not just which rows are selected. I will keep a shownEntry_ record holding the post pointer, the patrol's Id and the post's Bewertung. I will also keep a per-editor "typed" tracker, eingabeTyped_, that watches txtEingabe1 and txtEingabe2. The post is checked with PostRow and the patrol is found by Id through FindPatrol. This survives renumbering, insertion before the row and deletion of an earlier post, where a row index would not. Bewertung is part of the record because changing a post's judging changes what the editors mean. If it differs, the typed text no longer belongs to the same field and the page should fall back to following the lists.

The editor filling moves out of ShowEingabe into FillEingabe, which takes a fill mode. In the All mode every editor is rewritten; this is used when the user picks a result. In the Untyped mode only editors nobody typed into are rewritten. RefreshEingabe replaces ShowSelectedEingabe. When something is typed, the remembered post still exists with the same Bewertung, the patrol and its result are still there, and the patrol is not skipped in entry, it refills only the untyped editors and returns. Otherwise it falls back to ShowEingabe. Marking an editor as shown also resets its colour, but only where the text is rewritten, so a value typed in stays marked until it is stored. When ShowEingabe finds no result, it clears shownEntry_ and tells the tracker that all editors are shown, so stale typing cannot outlive its result.

StoreEingabe then resolves the post and patrol from shownEntry_ and derives the rows through PostRow and starterRows_.RowOf, giving up if either is gone. An editor that was not typed into passes std::nullopt instead of its text, so Enter through it changes nothing, including the Erfasst flag. This means a step can succeed without storing. SetModified is therefore called only when something was stored, but the page still advances to the next result either way. On the last result the page now explicitly selects that patrol and post in the lists and calls ShowEingabe. The lists match what was stored, and the editors show the stored values, which clears the typed state.

Elsewhere, the patrol page needs the same treatment for its own editor: a watcher over its fields and a refresh that keeps typed fields. The header has to declare EditorFill, RefreshEingabe, FillEingabe and RefreshStarterEditor. Every former caller of ShowSelectedEingabe probably needs switching over; that still needs a look.

A test should select Bert at the time post and type "1:23". It should then run, one after another, adding a patrol, renumbering the patrols, changing a post, deleting a post before the time post, and adding a post. After each, the selection should still be on that post and patrol, and the editor should be visible with "1:23". Pressing Enter should store 83 seconds with Erfasst set.